Building a custom codon table from a Python dict of symbol to codon list does more copying and reallocating than it should. Each list's string views are first gathered into a scratch buffer and then copied again into the table. The vectors that accumulate across many lists are reserved to the exact size every time, so a large table can reallocate on every list. Conversion should copy no view twice and grow its buffers without repeated reallocation. The resulting table must behave exactly as it does today, including for lists shared by several symbols.

Today `to_custom_codon_table` walks the dict and converts each value with `append_text_list` into a local `codons` vector, which it clears for every list. It then calls `insert_or_replace_views`, and the table copies those views into storage of its own. A list object that was already converted is found in `ConvertedLists` and handed back through `insert_or_replace_shared` with the `CodonList` the table returned. So every view is written twice, once into the scratch vector and once into the table.

The second cost is the reservations. `append_list_texts` and `append_text_list` call `reserve(size() + n)` on `texts` and `holders`. That is harmless for a scratch vector that is cleared each time. But `source.holders` keeps growing across every list. Once it passes its initial `2 * size`, each list reserves exactly what it needs and forces a reallocation, so the total copying grows with the square of the number of lists. Any vector filled by many lists one after another needs geometric growth. I'll add a small `reserve_more` helper. It does nothing when spare capacity suffices, and otherwise reserves at least double the current capacity, the way `push_back` grows.

To stop copying views, I'll append every list's views directly into a `source.codons` vector that lives in `CodeTableSource` beside the holders, starting with room for 64 views (`reserved_codons`). The catch is that this vector reallocates while the dict is walked, so a `CodonList` pointing into it would dangle. For that reason `ConvertedLists` and the walk record only a `ListRange`, an index and a count. I'll collect `(symbol, range)` pairs in dict order and fill the table only after the walk finishes. By then the buffer no longer moves, and I can hand out spans with a new `insert_or_replace_borrowed`, which for now just forwards to `insert_or_replace_shared`. The table no longer owns those views, so `CodeTableSource` must keep `codons` alive as long as the table. Moving the source moves the vector's buffer without relocating it, but the struct and its users still need a look to confirm nothing copies it or drops `codons` early. `table.reserve` moves to the fill step and takes the number of pairs.

Indices also keep the cache rules intact. A sequence that is not an exact list or tuple still calls `forget_all`, and later lists are converted again into fresh ranges. Earlier ranges stay valid because they are offsets into the shared buffer. Filling in dict order keeps replacement order, so if two keys map to the same symbol the later one still wins. An empty list gives a range of size zero, which is a valid empty span. A failed conversion anywhere still returns `std::nullopt`, and nothing partial reaches the table.

Another approach would be to have the table copy views at the end in one batch. But that keeps the double write, so I prefer borrowing.

Tests should pin down that a table built from a dict behaves exactly as before. They should cover a list object shared by several symbols, lists whose total codon count runs well past 64 so `source.codons` must reallocate mid-walk, a generic sequence that mutates a list which was already cached, and duplicate symbols where the later value wins. A large dict with many small lists should also run without memory errors under a sanitizer, which would catch any span left pointing at a moved buffer.